Walking a newsgroup's headers against a nearby server is slower than it should be. Each command waits for its reply by blocking in the event loop, and a local server replies far sooner than a loop turn. Replies should be picked up promptly so the walk runs faster, while the UI keeps turning every few milliseconds.

Today Exchange sends a command and then calls WaitUntil until replies_ has a reply, the link changes or the window goes. That blocks in the event loop once per command. A server close by answers in well under a millisecond, so most of the time goes on loop turns rather than on the server. I'll have the socket itself wait for data first, with Winsock1's WaitForData, bounded by what is left of a short turn budget measured by a QElapsedTimer. When the budget runs out I call Misc::DoEvents so the UI still turns. If no reply comes, Exchange falls back to the old WaitUntil and then restarts the turn timer.

A slow server would make every socket wait a wasted stall. So after a miss that used up a whole turn, I skip the socket wait for a doubling number of commands, capped, and reset it on a hit. The object can be destroyed during the wait or DoEvents, so a QPointer guard and a check of link_ are needed. Drop must reset skip_ and backoff_. Tests should pin down that WaitForData delivers events in order and holds back data inside a nested DataArrival. They should also show that a long walk blocks the loop far less often than once per exchange while timers still fire.